The shared register list window only lets a register put the standard commands on its menu (New, Edit, Delete, Print, Export, zoom and Close), and every menu item is wired to one of them. It also offers no way to colour particular rows or to place a panel of its own beside the grid. A register that needs an extra menu entry it handles itself, rows drawn in their own colours, or a side panel next to the grid cannot be built on the shared list today. It has to reimplement the window instead. The shared list should allow all three while leaving existing registers unaffected.

Right now the constructor builds a local QMenuBar and, for every declared MenuItem, adds an action, stores it in commands_ under its Command and connects it to run(). Nothing keeps the menu bar, so a register cannot find its items again after construction. Every item is assumed to map to a built-in command. The grid goes straight into the vertical layout with stretch 1, so nothing can sit beside it. The model gets only the query and the columns, so there is no per-row styling.

For the menu, I'll add an Own value to Command, meaning "this item belongs to the register". Such items are added to the menu bar and given their object name, but they skip the commands_ entry and the connection to run(). Otherwise triggering them would reach run() with nothing to do. I'll keep the menu bar in a menu_ member so a new menuItem(name) can look the action up by object name among the bar's direct children, and return nullptr when the list has no menu. run() still needs an empty Own case so its switch covers every enumerator. I prefer this to an open-ended callback in MenuItem because it keeps the declaration plain data and lets the register connect the action the same way the main window uses command().

For the side panel, the grid goes into a horizontal row that is added to the main layout with stretch 1, and the grid keeps stretch 1 inside that row. addBesideGrid then appends the panel after the grid in the row. Whether that puts it visually to the left depends on the dialog's layout direction, and in a right-to-left window it should end up left of the grid, which is what the header comment promises. gridRow_ is always created, so the call is valid on any list.

For row colours, the Declaration gains an optional rowMark that is passed to ListGridModel, so its constructor has to accept it. I still need to look at that model to confirm that an empty optional changes nothing. Tests should check four things. First, an Own item is found by menuItem but command() does not return it. Second, triggering an Own item does nothing unless the register has connected it. Third, menuItem returns nullptr on a list without a menu. Fourth, an added panel shares the grid's row.